When Bluetooth is off at launch, the pre-confirmation screen should ask the user to enable it. Once the radio powers on, that alert should go away and the run should continue into the first tutorial flow. Nothing pins this down today. The alert-chaining code behind it is also hard to follow.

Today `handlePreConfirmationResult` chains its queued alerts through a heap-held `std::function` that captures its own `shared_ptr`, plus a shared `shown` counter. That self-capture is a reference cycle, so the closure probably never gets freed. The mutable counter is also shared by every button the chain hands out. I am replacing it with a member function, `presentAlertInChain(index)`, declared in the header. Each link builds its own closure that captures only `weakSelf()` and its index. On a `CloseActionType::nothing` close, it presents `index + 1` while that index is still below `alerts.size()`, and otherwise calls `goOn()`. Holding a weak pointer to the function would also break the cycle, but plain recursion through a member needs no shared state at all. The existing guards stay in place: a destroyed controller or any other close action simply returns.

The test has to pin down the Bluetooth-off path from start to finish. It powers the radio off, activates the app, shows "PreConfirmation" and settles. It then expects a `CustomAlertController` titled "Please enable Bluetooth", with the `alertUpDown` style and a single "确定" action. Next it powers the radio on and settles twice, since dismissing the alert and routing on probably take separate passes. It expects nothing to be presented and a `FirstTutorialFlowViewController` on top. Finally it resets the shared Application so later tests start clean.